The sources do not follow one consistent layout. Some lines run past the column limit, while others are wrapped or split when they would fit on one line. This includes the delegate header, where one override declaration is too long. I want the whole tree to match the project's formatter style with no change in behaviour, so that later changes carry no formatting noise.

In the delegate class declaration, updateEditorGeometry is declared on a single line that runs past the column limit. The neighbouring overrides, editorEvent and helpEvent, already wrap their parameters under the opening parenthesis. The other changed files show the same formatter pass applied in both directions. Signatures that fit, such as GridDelegate::createEditor and the if-with-initializer in setEditorData and setModelData, are joined onto one line. Short one-line bodies like cancelClicked and BayarKeDataOption are expanded. Closing namespace comments get two spaces. The fix is purely mechanical layout, so the declaration just wraps after the option parameter, with the continuation aligned to the parenthesis, matching the formatter's output.

I prefer running the formatter over hand-tweaking individual lines. Manual edits would drift from the formatter and be undone on the next run. Nothing semantic changes: no signatures, order or qualifiers differ, and const and override stay intact. What should pin this down is a formatter dry run over the tree reporting no differences, together with a build confirming the declarations still match their definitions.